Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites long expectation lines, initializer lists and string literals, so every formatting pass produces unrelated churn and any format check fails. I want the query-settings tests, along with the other affected test files, brought into the layout the formatter produces, with no change to what any test checks. This keeps later reviews limited to real edits and lets a format check run cleanly across the test tree.

The query-statement tests build the expected SQL as long string literals and long concatenations. Examples are the seed insert built from kSeedHead, kSeedCatalogue, kSeedTypes and kSeedIdentifiers, the read statements against 查询打印设置, and the cases table in ComboInitialisers. Many of these lines run past the formatter's column limit. Some hand-wrapped breaks also differ from where the formatter would put them. kSeedCatalogue, for instance, is split over two lines although it fits on one. Some cases in the combo table, such as Dw and SjCx, pack their name, lambda and statements onto shared lines.

The cause is simply that these files were written or last edited without running the formatter, or under different settings. The sibling test files show the same pattern: packed initializer lists, long EXPECT_EQ calls, and a blank line between the Qt includes and the standard ones. I want to treat them all in one pass so the whole test tree settles at once.

I could wrap the long regions in formatter-off comments, or raise the column limit. Either choice would leave the files inconsistent with the rest of the code and hide the problem rather than fix it. Accepting the formatter's output is the least surprising option. Concretely, it collapses kSeedCatalogue onto one line and re-wraps the EXPECT_EQ arguments. It also puts each case of the combo initialiser table on separate lines, one per field, and breaks the long literals into adjacent pieces.

Splitting literals is the one place where a layout change could alter meaning, so I need to check each split. Adjacent string literals concatenate at compile time, so a split is harmless only if every space stays on the correct side of the break. The read statement must still read "and 查询名='月报'" with exactly one space. The entry query keeps its double space after 表名='销售' and its trailing space after 查询类别='录入'. The quoted type case must keep "and  查询类别" with two spaces. The quoted fragments O''K, 王''s and O''Neil must survive intact, and no piece may lose or gain a trailing blank. The same care applies to the hostile-name list and the bad command-line list in the other files. Expanding those to one entry per line must not drop or reorder any element, including the empty vector and the strings with embedded newlines and backslashes.

Nothing outside the test sources needs to change. The production code that generates these statements is untouched, and the expectations must compare equal to exactly what they compared before. The blank-line removal between include groups is presumably the formatter's include handling at work. It changes no include order in a way that matters, but it is worth a quick build to confirm.

No new test is warranted. The check is that the reformatted suites compile and that every existing case still passes, which proves the concatenated strings are byte-for-byte the same. Running the formatter again afterwards should report no changes, so the layout stays stable from here on.